When a long transaction spills buffers and the spill gets packed, an error partway through packing (a failed read or write on the spill file) can leave the spill inconsistent. Some images have already been overwritten in place, and some map entries point at slots that were never filled. Later reads or the commit's write-back can then return wrong page images. Packing should be all-or-nothing: if it fails, the spill must stay exactly as it was and remain usable. It would also help if packed buffers ended up in number order, so write-back reads longer contiguous runs.

Today CompactSpill packs the used slots to the front of the single spill file, `spill_`. It sorts the extents by slot, reads each extent's images into `writeBuffer_` in chunks, and writes each chunk back at the same or a lower slot. As it goes it sets each extent's `Slot` to its new place, before the chunk holding that extent has been flushed. The ordering keeps a healthy run from overwriting an image before it has been read. A failure is another matter. When `RaiseSpillError` fires on a read or write midway, some source slots have already been overwritten and some map entries already point at new slots that hold nothing yet. The old images are gone, and there is no undoing that inside one file.

So I pack into a second file. `spill_` becomes an array of two `TOsFile`s plus an index `spillFile_`, with `SpillFile()` returning the current one. CompactSpill reads from the current file and writes into the other, creating that file on first need. Nothing in the map, `spillSlots_` or `spillFile_` changes until every chunk has been written. A failure anywhere, including creating the second file, therefore leaves the current file and map untouched. At the end I rewrite the map, set `spillSlots_` to the slots written, and flip `spillFile_`. The old file becomes the next packing's target. I do not truncate it, because later spills and packings simply write over it, as the old comment already argued about not cutting the file.

With a separate target, the slot-order constraint is gone, so I walk `spillMap_` directly. It is already disjoint extents in ascending `First`. The packed slots then follow the buffer numbers, and neighbouring extents (previous `First + Count` equal to the next `First`) can merge into one. That shrinks the map and lets WriteSpilled read longer contiguous stretches. The merge loop keeps a running slot counter that advances by each extent's `Count`, so merged and unmerged extents both get the right `Slot`. The file-creation code moves out of Spill into a `CreateSpillFile` helper shared by both paths. It keeps the random temp name and deletes the name at once. Spill, ReadSpilled and WriteSpilled must all go through `SpillFile()` instead of `spill_`.

Other places also need attention. Close has to close both files. DropSpilled truncates both, but only those that are open, since the second may never have been made. The header comments should describe the two files and the failure guarantee. The cost is up to two temp files on disk during a long transaction; I accept that for the guarantee. The flush lambda no longer needs its empty check inside, because the final call is guarded by `inChunk > 0` and the in-loop call only happens when the chunk is full.

Edge cases: a map with a single extent, or extents already contiguous in slots, still gets copied. That is fine, since packing only triggers when unused slots far outnumber used ones. After the flip, new spills append at `spillSlots_` in the new file, past the packed data, and stale bytes beyond that in either file are never addressed. A second packing goes back into the first file, overwriting its stale contents from slot 0.

A test should spill enough to force packing, inject a write or read failure during it, and then check that every spilled buffer still reads back correctly and that the commit writes the right data. It should also pin down that a successful packing merges adjacent extents, that later spills and a second packing (ping-ponging back to the first file) keep contents right, and that DropSpilled followed by new spills works whether or not the second file exists.